Pictures drawn through the normal transform path, and the screenshots saved from them, need to come out the right way up. A scene placed above the eye should fill the upper part of the window, land in the top rows of a locked back buffer (row 0 is the top, as it already is for pre-transformed draws), and show up in the upper half of a saved TGA when opened in a viewer. Today that upright orientation is not guaranteed across all three, so what users see and what they capture can disagree.

There are three places where "up" gets decided. The first is the viewport mapping for transformed vertices. The second is the row layout of the back buffer that ReadBack exposes. The third is the TGA writer behind GetBackBuffer()->SaveTga. Pre-transformed draws already treat row 0 as the top. The transformed path and the file writer each need a look to confirm they follow the same rule. A wrong sign in the projection-to-screen step would put a scene above the eye at the bottom. A writer that stores rows top-first but leaves the TGA origin bit clear would flip the saved image. Worse, two such flips can cancel out and look correct.

So I want one check that covers both stages end to end, not two separate checks. After LookAlongZ, I draw a red triangle with every vertex at positive y and z = 5, using DrawUserPrimitives. The readback should show red above the centre at (32, 20) and black below it at (32, 44).

Next I save the back buffer, read the file back as raw bytes and remove it. In the header, byte 16 must be 24 bits per pixel, and bit 0x20 of byte 17 must be clear, meaning rows are stored bottom first. I then map a row counted from the top onto the file's bottom-first order. The red channel is at offset +2, since pixels are stored in BGR order. The same two sample points must match the readback. Pinning the 0x20 bit commits the writer to the bottom-first convention. A top-first file with the bit set would be just as valid, but fixing one layout keeps the test simple.